The main window is supposed to open on the "File Info" tab ("Datei Info" in German), as the original program does. That tab should be the first one in the tab bar, ahead of Files, Folders and Miscellaneous. Today the window has only three tabs, Files, Folders and Miscellaneous, and it opens on Files. The main-window tests assume exactly that layout. They need to change so they check the real start tab and the full tab order in both languages. They should also keep working on the Files tab, where the rename tests run.

The test fixture builds the window, resizes it, shows it and waits for exposure. It then assumes the Files tab is active. The German start-up test checks that there are exactly three main tabs and that tab 0 is "Dateien". The language-switch test expects tab 0 to read "Files" after switching to English. Once File Info becomes a real first tab that the window opens on, both checks fail. Any test that relies on the Files tab being current would then run against the wrong page.

In the fixture I will record the current tab text right after exposure, in a startTab member, before touching anything. Then I switch MainTabs() to the child widget "TabSheetDateien". I select the widget by object name rather than by index, so later changes to the tab order don't silently land the tests on the wrong page. The start-up test then asserts that startTab is "Datei Info". Instead of a bare count, it joins all tab texts with '|' and compares them to "Datei Info|Dateien|Verzeichnisse|Sonstiges". That one check pins the order and the set of present tabs, and a failure shows the whole list. The English test checks that tab 0 is "File Info" and tab 1 is "Files".

The other test files move with this work. The file-info logic is now called as FileInfoEngine, the bitmap reader as BitmapHeaderReader and the font reader as FontInfoReader. The font "outside system folder" check now also counts files in subfolders of the system folder. Those tests are updated separately. In this file I should still confirm that nothing else uses MainTabs() indices that shift by one, and that "TabSheetDateien" is the real object name of the Files page. Otherwise the setCurrentWidget call would do nothing and the fixture would quietly stay on File Info.